In the Default Directories dialog, a folder path typed by hand into one of the boxes is not properly handled. The dialog should accept a typed folder when it exists. When it does not exist, for example because of a typo, the user should be told which folder is missing, and OK should keep the dialog open so the path can be fixed. Today a mistyped path can slip into the settings silently.

The existing test for the Default Directories dialog covers folders chosen through the browse path, and checks that Cancel leaves noiseDir untouched. There is probably no validation of text typed straight into the line edits, such as the samples box with object name "1023". So on OK the dialog either ignores the typed text or stores whatever was typed, including paths that do not exist. I want the OK handler to read each box and check that the folder exists. If one does not, it should report "The folder \"<path>\" does not exist." through the app's notifier and return without closing. A valid path should be stored with a trailing slash, as the other settings are. Checking on OK, rather than on every keystroke, keeps typing free and gives a single, clear message.

The test needs to type real key events rather than call setText. If the dialog tracks edits through signals like textEdited, setText would not trigger them and would hide the bug. I create a temp dir and type a non-existent child path into it, then press OK and expect the dialog to stay visible. Then I type the real path and press OK again. Afterwards there should be exactly one notifier message, naming the bad path, and samplesDir should equal the real path plus "/".